Two crash tests each carry their own identical copy of the helper that checks whether any live process of a process group is left. That duplicated /proc scanning should live once in the shared test support code, so both tests use the same logic and a fix lands everywhere.

Today two test files each define a `GroupAlive(pid_t)`, one inside an anonymous namespace and one at file scope, with the same body. Each copy lists the directories under /proc and reads each `stat` file. It skips everything up to the last ')' so that a command name with spaces or parentheses does not shift the fields. It then splits the rest on spaces and reports true when the third field, the process group, matches and the first field, the state, is not "Z". The comments differ slightly, but the behaviour is the same.

I am moving it into the `zk::test` helpers next to `RunProgram`. It gets a declaration in the header, which then needs `<sys/types.h>` for `pid_t`, and each test gets a `using test::GroupAlive;`. The QDir and QFile includes it needs probably have to be checked in the helper source. Behaviour stays exactly the same, including treating zombies as gone and skipping processes whose stat cannot be opened. The existing kill tests using it should pass unchanged.